When a file from the archive fails to extract, a stray ".tavrik-new" file can be left next to its destination. A failed read or write already cleans it up. A failure to set permissions or to rename it over the target does not, for example when the target is locked or permissions cannot be applied. Extraction should leave no temporary file behind whatever step fails, and it should still report the original error.

ExtractFile writes each entry to a temporary path beside the target, sets its permissions, and renames it over the target, so a file in use is never half-written. Today the temporary file is removed in only one case: when zip_fread returns a negative value or the stream fails to flush. It is deleted and then "cannot extract" is thrown. After that block, fs::permissions and fs::rename run unguarded. Both throw filesystem_error on failure, and when they do the temporary file stays on disk. Other exceptions can also escape before the check, such as bad_alloc from the buffer.

I'll move the streaming loop into its own helper, WriteEntry, which just throws on a read or flush failure. Then I'll wrap the write, permissions and rename in a single try whose catch-all removes the temporary file with an error_code overload, so cleanup can't throw, and rethrows. That puts one cleanup path in place of a special case that had to be copied for every step. Because the ofstream lives inside WriteEntry, it is closed before fs::remove runs, which matters on platforms that refuse to delete open files. A test should make rename fail, for instance with a target that is a non-empty directory. It should check that the exception propagates unchanged and that no ".tavrik-new" file remains. It should also check that a successful extraction still ends with the right contents and permissions.